Texts shown to the user are looked up by a bare integer key, and the [Message] section is only implied. Each window also keeps its own private list of key numbers. A key could be used with the wrong section, or be defined twice with different values. I want text lookups to name both the section and the key in one checked place, so that a wrong message or caption can't slip through unnoticed.

Today ExitOutcome carries messageKey, secondMessageKey and captionKey as ints, and 0 means "none". ExitMessageText hardcodes the "Message" section and calls texts.Text(section, key). The exit-check code keeps its own enum of message numbers (16 to 20, 55, 61, 62). Other windows follow the same pattern, each with private Msg, Word, Fw or LabelsText helpers that take a bare int. Nothing in the types stops a key from being read in the wrong section, and the meaning of 0 as "unset" is a convention, not something the compiler checks.

I'll use a shared TextKey that holds the section and the number, with IsSet() for the "none" case. The catalogue of named keys (keys::k...) goes in TextKeys.h. I'm not adding another enum per file, because keeping one catalogue is the whole point. ExitOutcome gets message, secondMessage and caption as TextKey. Refuse and ExitMessageText switch to them, and the second line is still joined by LF then CR. An unset caption still means the application title. The per-window helpers collapse into Text(TextKey), and StoredText gets a TextKey overload. The header gains the include and the three TextKey fields. Tests should pin down that the rule B, C, D, L and M outcomes carry the same section and number as before, and that an unset message gives empty text.